App ids arriving as plain strings are checked for being usable as a file or folder name in scattered places, and each caller does it a little differently. The worker's app-media job should reject an unusable id once, up front, and then fetch nothing, instead of relying on the picture lookup to notice.

Right now the worker's FetchAppMedia branch passes the raw job string straight into catalog::fetch_app_media. There, every picture lookup that has a URL asks app_media_path for an optional path and quietly gives up when the id cannot name a file. Because fetch_app_media now takes a validated catalog::AppId, the check moves to the boundary. I parse j.app_id with AppId::from_text and call the fetch only when that succeeds.

Outwardly nothing changes for a bad id. No AppMedia message is sent, the same as when both pictures come back empty. I considered sending an error message instead, but that would be new behaviour the UI does not expect, so a short comment explaining the silent skip is enough. The other callers (uninstall, the install folder text, installed metadata, the phone install) are switched to the same type together, so the header include has to be there. A test should pin down that a job carrying an id like "" or "..\\x" sends no AppMedia message, and that a valid id still fetches both pictures.